When the frame's drawing is put off and drawn band by band, stamps into the desktop picture still wait until every band is done and are then stamped whole, one after another, on the calling thread. The desktop rows each stamp touches have long left the cache by then. The stamps should join the banded drawing so that each band stamps its own rows after its draws, while the background copy still reads the desktop as it was before those stamps.

Right now drawDeferred runs the draws band by band. A short list is drawn whole on this thread; otherwise the bands go to the helper, unless bandSetting() is below 2, when they are drawn on this thread too. Then it clears the draws, turns `active` off and calls stampOriented for each recorded stamp in order. Those stamps only start once every band is finished, so they reread desktop rows the background copy already pulled into cache and let go. The desktop's rows match the frame's rows, so a band can stamp its own rows right after its draws, and its background copy has already read them. To do that I split the body of stampOriented into a row-clipped function, stampOrientedRows, taking top and bottom in target coordinates. stampOriented keeps the drawable and deferStamp checks and calls it with INT32_MIN and INT32_MAX.

Damage is the subtle part. It has to cover the stamp's full visible span, not one band's slice, and it must not be marked again by every band. So the row clip comes after the mark, and a markDamage flag lets bands skip it. Damage is probably marked when the stamp is recorded, which also sets its top and bottom; deferStamp needs a look. Rows outside the frame, negative or at least height, still have to be stamped. The first band therefore widens its top to INT32_MIN, and the last band widens its bottom to INT32_MAX. The band-count test now counts stamps too. Tests should check that banded and unbanded results match, that a stamp spanning several bands writes each row once, that rows outside the frame get stamped, and that damage is unchanged.